The host takes the MAXPACKET value from a device's TargetInfo.txt and trusts it without limit. It then sizes reply buffers and firmware image chunks from that number, so a device that reports an absurd value can make the host allocate gigabytes. Device-reported packet sizes should be capped at a sane upper bound, and real devices should keep working as before.

Today GetFileData reads MAXPACKET through m_TargetInfo.getMaxPacket and passes any positive value on to the transport. UpdateFirmware reads the same value and allocates chunks of nMaxPacket minus sizeof(TAG_CMDSENDFILE). Neither caller puts an upper limit on the number. The file already caps the size of the device file itself with kMaxDeviceFileSize, but not the packet size that file declares. I'll add a class constant, kMaxPacketLimit, set to 1 MiB. Real devices ask for a few KiB, and a device that accepts large packets also accepts smaller ones, so clamping the value is safer than rejecting it. Both callers will go through one private helper, DevicePacketSize, that reads the value and clamps it, so they can't drift apart. The now-unused kTargetInfoName constant goes too.

Edge cases need care. A missing key still makes the helper return false. A key with no value reads as -1 and passes through unclamped, and GetFileData's existing nMaxPacket > 0 check still ignores it. UpdateFirmware still rejects values at or below the tag size. Tests should check that an oversized MAXPACKET is clamped to exactly kMaxPacketLimit, that smaller values pass unchanged, and that a missing key still produces RESULT_ERR_SYSTEM.